The land survey table tests drive the table writer directly on a hand-copied template, with a caller-supplied share separator. They never exercise the real path, where a user ticks "土地調査表" on the "共通" tab and presses EXCEL. Now that the writer takes the shared report context instead of a workbook, the tests need to produce the workbook the way the real batch does and then read back that result.

Today runSurvey copies "共通ORG.xlsx" from programDir() into a scratch folder as ORGCOPY.xlsx. It opens the copy as an excel::Workbook, calls reports::WriteLandSurveyTable with a separator and the run's host, saves, and reopens the file. That signature is going away. The writer now takes an excel::ExcelContext and works on the open working copy, so this helper cannot compile as it stands. Calling the writer through a bare context would still skip the batch's own steps: deleting the unused template sheets and finishing and handing over the workbook. So I build an ExcelContext over run->host and the scratch dir, point excel::setProgramFolder at programDir() so the template is found, tick only chk1 in CommonBatchChoices, and call reports::RunCommonBatch.

I wrap its boolean in EXPECT_TRUE so that a refusal or an error-report path fails loudly instead of leaving a missing file. I then open dir / "ORGCOPY.xlsx", which assumes the batch still names its working copy that way; that needs a check against the context. The separator parameter disappears. Any test that passed one probably needs revisiting, since the separator is no longer supplied by the caller.